On desktops without a compositing manager, the frameless, translucent delete-confirmation box does not render its transparent margin as see-through. The area around the rounded, shadowed frame probably shows as a solid block. Only the frame itself should appear, as the other custom dialogs should, so the box looks intended everywhere.

DeleteMessageBox makes itself frameless and sets WA_TranslucentBackground, then draws its visible part in m_frame with a shadow from CustomShadowEffect. That design depends on per-pixel alpha. When no compositor is running, the transparent surround is probably not kept transparent, and the dialog shows an opaque rectangle around the frame. The same pattern runs through many dialogs: the stop-download box, the repair dialog, the upgrade dialogs, notices and bubble tips. So I want one shared helper, ShellSurface::follow(window, body), instead of per-dialog mask code. I call it right after the translucency attribute, with m_frame as the part to keep.

The helper probably has to track the body's geometry as it resizes and react if compositing starts or stops at runtime. With a compositor present, it should leave the window untouched. A test should check both cases: without compositing, only the frame's area stays visible; with compositing, the shadow and margin behave as they do now.